Nested event processing in the import wizard and the Project store causes trouble. Scanning a file lets events run partway through, so the page must block a second import and disable its button meanwhile. Loading a Project can also let a click slip in mid-load. A scan is fast enough that this is not needed. A file scan and a Project load should finish before any other click is handled, and that click should then run afterwards. Only a long deletion should keep going between events, behind a modal please-wait window, so the user cannot interleave commands with it.

Today `scanFile` feeds each line to the `PageScanner` with a callback that ticks an `EventPacer(15, …)`, which periodically refreshes `showScanResults` and lets events run. Because of that it needs `m_fileScanning` as a re-entry guard and has to disable `Button3` around the loop. The comment in `HttpMapDocData` also says the keyword counter lets events run and the request may end among them. The scanner makes one pass over the bytes, which is quick even for large files, so I will drop the pacer, the guard and the button toggling. I will call `fileLine` with no callback, then `finish` and show the results once. The `HttpMapDocData` comment then only needs to say that the fields' change rules see buffers that are already current.

`whenStoreIdle` polls the store every 20 ms with `QTimer::singleShot` and re-enters through `runCommand(m_dialogParent, …)`. Once the store's own work can run in slices (deletions now do), the knowledge of when it is idle belongs in the store. So `nextPageStep` and `pageDone` should ask `m_store->whenIdle` instead of keeping a private copy in the page. The declaration and the comment in the header go too. I still need to check that the store's version keeps the same guarantee: a save or clear never interleaves with one of the user's commands.

The tests need to pin down the new ordering. In `clickDuringLoadWaits`, the click queued with a zero timer must not run inside the first load. Right after `selectAndLoad(0)`, only one `projectLoaded` has fired and the editor shows project one. The second load then arrives through the event loop with the store seen as not busy. A deletion test should check that an application-modal progress window appears with the current name and count, and then goes away when the store is idle. The benchmarks that time `deleteChecked` must wait until `isBusy` turns false.